The internal-chip burn step decides whether the build's .s19 file exists by looking it up and then comparing the found file's name again itself. That second check is redundant with the lookup's own case-insensitive matching. It also lets the burn go ahead when the project has no .s19 name at all. The step should trust the lookup alone: continue only when a file is found.

Right now grabar_chip_interno calls plataforma::buscar_fichero with the project folder and principal.fichero_s19, then takes QFileInfo(...).fileName() of the result and returns unless it upper-cases to the same text as fichero_s19. buscar_fichero already refuses a name that does not match upper-cased and returns an empty string when nothing is found, so this comparison only repeats the lookup's rule in a second place. It also has a hole. When fichero_s19 is empty, the lookup returns an empty string, its fileName is also empty, the two compare equal, and the step carries on with no file.

Since the kit's lookups are being brought together into one shared search, I'd rather this caller just ask whether the lookup found anything, with isEmpty. A short comment will say that the match is upper-cased, so "main.s19" on disk counts as "MAIN.S19". The QFileInfo include is then unused here and can go. A test should check that a lower-case main.s19 is accepted for MAIN.S19, and that an empty or missing name stops the step before it touches the label.